When a thread joins a worker that is synchronously sending a message to one of the joining thread's windows, both threads block forever. The worker waits for a reply and the joiner waits for the worker to exit. I need a way to join a worker that keeps answering such sent messages while it waits. That would make shutdown and cleanup code that waits for helper threads deadlock-free.

Today a thread can serve sent messages only through WaitMessage or the message pump. Thread::Join just blocks. A worker calling SendMessage on a window owned by the joining thread sits in the sender's wait, the owner sits in Join, and nothing ever calls ProcessSent. I'll add a non-blocking DispatchSentMessages that locks the caller's queue and runs ProcessSent. It returns early when the thread has no queue, because no one can have sent to it. On top of that goes JoinServingMessages, which loops over a short Join(5), then dispatches, and checks a deadline unless the timeout is kInfinite. At the deadline it makes a final Join(0) so a worker that has just finished still counts. Joining yourself returns false.

The test starts a worker that sends to window_ and expects the join to succeed within 5000 ms. It checks that the result is 6 and that g_called_on is the joining thread.